Several benchmarks each carry their own copy of the same inputs. Every one has a PackageFile builder for the fake firmware package, and some also have the list of setting targets and an in-process tarvikctl runner. The copies can drift apart, so the benchmarks would then measure different inputs without anyone noticing. The benchmarks should share one definition of these inputs so that they stay identical.

In this benchmark, PackageFile builds a buffer of 24 + kPayload bytes. It holds "SIAM" at offset 0, "2000" at offset 16, and the payload size little-endian at offsets 20–23, followed by a patterned payload of i * 13. BM_FirmwarePackage feeds that buffer to the simulated device. The fleet benchmark has a byte-for-byte copy of the same builder. The fleet and window benchmarks also each define the kTargets table and a Ctl wrapper around ctl::Run, and the two Ctl wrappers print the same failure line. A shared header, which the other benchmarks include as bench_inputs.h, now provides these. Here I only need the firmware package, so I drop the local builder and call bench::FirmwarePackage(kPayload).

I pass the payload size in rather than fixing it in the shared code. Each benchmark keeps its own kPayload, so the helper should not assume a single value. I keep the builder's layout exactly as it is so that reported timings stay comparable across the refactor. The new include goes in alphabetical order, and I re-sort the session includes after link while I am there. One thing still needs a check: the memcpy and cstring use in this file may now be dead. A quick test should compare the shared package against the old layout. It should check the magic, the version, the size bytes and the total length of 24 + kPayload, and confirm the firmware check on the simulated device still accepts it.